Waits and timed hides currently run on real-time timers built from program-clock seconds. When tests set the clock to run faster, or want virtual time, these waits still take real time. Every timed wait should follow the program clock, so that tests run deterministically and fast.

Right now DispatchEventsFor turns clockSeconds into real milliseconds with RealMilliseconds, returns early when the result is ≤ 0, and arms a single-shot precise QTimer that quits a local QEventLoop. That ties the wait to wall time, so a virtual clock in the tests can never drive it. There is also a quirk: a very short wait rounds down to 0 ms and is skipped, even though some clock time was asked for. I want the wait to be counted in clock seconds and to end on an Alarm that rings against the program clock. The guard then becomes !(clockSeconds > 0.0f), which also rejects NaN. Once nothing else uses it, QTimer can leave the includes.

The same switch has to happen in the other places that wait. ShowWhileWaiting and IntervalTimer should use Alarm, not QTimer, and SaveLock::Lock should read Elapsed(), not QDeadlineTimer. The test helpers After and InModal should take clock seconds. Tests should check that a wait under the virtual clock ends when the clock reaches the target. Spans should be compared within one float step, through CompareSpan. The tests should also check that holdInput still excludes user input while waiting.